Today the dictionary window only shows entries that the user searches for. There is no way to be shown a random idiom, although the command-line companion already has a `random` command. There is also no way to step back to an entry seen a moment ago, or forward again, without searching for it a second time. The window should get a random idiom on Ctrl+R, listed, selected and shown, with the same seed giving the same idiom on every system. Alt+Left and Alt+Right should go back and forward through the entries shown in this run.

At present, `onIdiomSelected` looks up the selected list value in the table and writes the composed detail to the content box. It does nothing for no entry or the no-match entry. The random pick lives privately in the companion as `pickIndex`. It seeds `std::mt19937_64`, rejects draws at or above the largest multiple of `count`, and maps the rest to the range 1 to `count`. The companion then fills the list and selects row 0 itself. If I want Ctrl+R in the window to behave like the companion's `random`, the picking should not be copied. I will move it out as `pickIdiomIndex` and declare it in the features header. Then `DictionaryFeatures::showRandomIdiom(seed)` does the listing and selecting, and the companion calls it and reads the index back from list row 0.

For history I will split the content-box write into a private `showEntry(index)` that answers false when there is no such record. `onIdiomSelected` records into an `EntryHistory` member only when `showEntry` succeeds, so the no-match entry never enters history. Back and forward call `showEntry` directly and do not record. That keeps them from touching the list, keyword or chain, and from feeding themselves back into history. The history type is its own header. Its rules probably need a look: the same idiom selected twice in a row is recorded once, showing a new idiom after stepping back drops the ones after it, and there is a cap on its size. When the table is empty, `showRandomIdiom` must return before picking, because `pickIdiomIndex` needs a count of at least 1.

Tests should check the following. For a few seeds, the list holds exactly the idiom `pickIdiomIndex` gives, selected and enabled, with its detail shown, the keyword and chain untouched, and history current. Across 200 seeds every fixture index comes up. An empty table lists nothing. Back and forward walk the shown entries, answer false at either end, and leave the list, keyword and chain alone. The history also keeps only the newest idioms up to its cap.